A child process that calls console_init more than once can mistake an unrelated file for the pipe to its parent once the terminal note has been sent, because descriptor 3 may be reused by then. The inherited note should be picked up once only, so later files are never touched.

Right now console_init looks for the inherited note whenever the call is non-interactive and terminal_note_fd is below zero. That value is below zero both before the first look and, presumably, after the note has been sent and the descriptor closed. A later non-interactive console_init then calls inherited_terminal_note() again. By then descriptor 3 may belong to some other file the child has opened, perhaps the directory lock file, and it would be taken for the pipe. Testing terminal_note_fd cannot tell "not looked yet" apart from "already used", so I am adding a separate terminal_note_looked_for flag that is set after the first non-interactive look.

An interactive call does not set the flag. A later non-interactive init can still look, and that look still happens once. The parent side needs a matching fix: if posix_spawn_file_actions_adddup2 fails, both pipe ends should be closed instead of leaving a pipe whose note can never arrive. A test should have a child reinitialise after sending the note while another file sits on descriptor 3, and check that this file is left alone.